Players cannot tell how many words the current board holds, or how long they are, and there is no way to get a nudge when stuck. I want help for the board in play. It should count the board's words by length, using the same list All Words uses, and mark which ones the player has found. It should also offer "Show a start", which lights the first two cells of a common word the player has not yet found. A hinted word must score nothing and the round must set no record. Hints must be refused while paused, between rounds, in rooms that disallow them, and once every common word is found.

Right now the main logic keeps the board, the word list and the round state, but it never works out which words the board holds until the results are listed. There is nothing the player can ask mid-round. I am adding the help state in this header: whether hints are allowed, the words hinted this round, the lit hint, and a note saying what the last request produced or why it was refused. Counting by length goes through the same ListedWord list that All Words shows. That way the two views cannot disagree, and found and hinted words are marked the same way in both.

Solving a board is not cheap, and the counts will be asked for repeatedly. So I keep the last solved board in a mutable cache, keyed on the board and its language lexicon. Both setWordList overloads reset the cache. The board and language are compared when the cache is read, so I don't have to hook every place that changes them. Keeping the count in the Help window instead would duplicate the solving and break for the screen-reader path, which also needs the counts.

The hint's lifetime is the tricky part. It stays lit until the next press on the board or typed letter, whatever that press does. So l_MouseDown drops it before any early return, and keyTiles drops it once past the running and paused check. Pausing hides the segment without dropping it. keyPause clears a stale refusal note only when no hint is lit. The segment is drawn only while running and not paused. Adding the hinted word itself puts the hint out, and any hinted word adds no tiles to the score. startbtn_Click clears the hinted words, drops the hint and allows help again. A room that disallows help calls setHelpAllowed(false) right after starting, and that must also drop a lit hint. stopround drops it too. helpHasBoard relies on letters_[0] being empty before the first round. Whether a hinted round is kept out of the records still needs checking in the records code.

The fuzzer should check a few things. No press leaves a hint lit. A typed letter leaves one lit only while paused. No hint is lit where none is allowed. Hinted words never raise the score. The line count used for word-state comparisons must subtract the hint's segment when it is drawn. The new fuzz ops are numbered last so that existing inputs replay unchanged.